Channel lists for circular-polarisation satellites cannot be read today. Every L/R entry is treated as unreadable or refused, even though the dish for such a satellite receives exactly those. I want L/R accepted on circular satellites. A polarisation of the kind the dish does not receive should be left out with a clear reason rather than reported as an error.

At the moment the one-argument toPolarisation in the text helpers only knows H/V (and HORIZONTAL/VERTICAL) and returns none for circular. So the table and scan readers report L/R as "neither H nor V", and the VDR parameter parser rejects L and R outright as "circular polarisation on a linear satellite". The satellite's kind already lives in report.reception.polarisation. The readers simply never ask for it. I'll add an overload that takes the PolarisationKind and an optional other_kind flag. On a circular satellite L/LEFT maps to Horizontal and R/RIGHT to Vertical, which puts left hand on the 18 V side. A polarisation that is readable but of the opposite kind returns none and sets the flag. Garbage leaves the flag false.

I keep the original overload for its existing meaning and build the new one on top of it. That way linear parsing stays identical. Callers have to tell the two failures apart. Unreadable text is still a skip, while other_kind becomes a leaveOut carrying otherKindReason, checked after the band check. I need to update the VDR, table, service-table and scan readers. Tests should cover L/R/LEFT/RIGHT in both kinds, H on a circular satellite, the flag being false for junk, and a null other_kind pointer.